Every outbound request body is copied through the helper process's stdin pipe inside the start frame. For large uploads (hundreds of kilobytes up to several megabytes) this is slow and costly, and a big body holds up the other requests queued on the same pipe. Large bodies should reach the helper by a separate path, while small bodies keep going through the pipe. Bodies must still arrive whole and unmixed when several requests run at once, including a body larger than the side path can hold.

Today the helper's Server reads a start frame whose payload is the body followed by the rest of the request. decode_request reads the trailing 32-bit body size, checks it against the payload length, and takes the body from the front of the frame, reusing the frame's memory where it can. Every byte of every body travels over stdin. The client side is changing to hand each helper a body slot, a descriptor passed at spawn. It writes a body to the slot when the body is at least kSlotFrom in size and put succeeds. In that case it leaves the body out of the frame and sets a flag byte after the body size. If put fails, the body goes through the pipe as it does now, so a body too big for the slot still works.

In the helper, Server needs to own a wire::SlotReader. When decode_request reports a slot body size, the Server fills req.body from slot_->take(size). If the frame says "slot" and the helper has no slot open, that is a protocol error. I throw, as the other unparsable frames do, which ends the serve loop. I open the slot in run_helper_process before building io_context and the channel's fcntl(F_DUPFD_CLOEXEC, 3) duplicates. Those pick the lowest free number at or above 3, so they could take kSlotDescriptor if it is free. Opening the slot first prevents that. SlotReader::open probably yields null when nothing was passed, which is why I null-check slot_ instead of failing at startup.

Slot bodies need to be taken in the same order the client put them. The helper handles start frames one at a time in arrival order, so a take inside on_frame keeps that order. The test should send several concurrent bodies of about 300 KiB each, plus one of 9 MiB that is larger than the slot. It should check that all return 200 and that the set of received bodies matches the set sent, with none mixed up.